Every place that draws Latin text in the UI painters (select screen labels, portrait banners, CPU and select icons, title, result, warning and how-to pages) builds its Font by hand. Each one sets the family to "DejaVu Sans", then the pixel size, and often the letter spacing. That is three or four lines repeated dozens of times across files. Changing the Latin face later would mean editing every copy and hoping none is missed. I want the Latin face defined in one place, with each call site only stating size and spacing. Rendering must stay exactly as it is now.

Right now each painter in this file, such as PaintSelectMenu, PortraitBanner, PaintBannerP2Arcade, CpuIcon and PaintSelectIcon, declares a local Font and assigns family, px and sometimes spacing field by field. The family string "DejaVu Sans" is copied into every one of them. The same pattern runs through the title, result, arcade, how-to and tips painters. Nothing is broken yet, but the face lives in dozens of places. The noise also buries the two numbers that actually differ from one call site to the next.

I'll add a small factory next to HeadingLook and BodyLook, because that header already gathers shared text styling. Its declaration will be `LatinFont(double px, double spacing = 0)` and it returns a Font with the family set. I prefer a named function over a braced initializer like `Font{"DejaVu Sans", …}`. The braced form is already used for the CJK labels, but it still repeats the family string and depends on the field order, including the bold flag. A shared constant Font would not fit either, because the call sites need many different sizes. The function keeps the face in one definition and reads clearly at the call sites. Since nothing mutates these fonts after setup, the locals can become const.

The main thing to get right is equivalence. Sites that never set spacing must come out with the same value they have today. That holds only if the default spacing is 0 and a default-constructed Font also has spacing 0, which I still need to confirm in the struct. The same goes for the bold field. LatinFont leaves it at the Font default, exactly as the hand-built fonts do, so any bold face must come from that default. I should check that before writing "bold" in the comment. Expressions carry over unchanged: `cpu ? 10 : 12` in PaintSelectIcon, `h * 0.7` in PanelSwatch, the negative spacing -6 for the VS text, and the conditional spacing for the boss stage number. Anything that still sets fields after construction, like the `jp` font in the warning band, I leave alone.

Every Latin-font site in the other painters needs converting too, so that no stray "DejaVu Sans" literal is left outside the helper. A grep for the string afterwards should turn up only the definition and the header comment. For testing, the rendered sprites should match pixel for pixel before and after, if the project has golden images. I'd also like a small check that LatinFont(10) has spacing 0 and the DejaVu family, and that LatinFont(11, 3) carries both arguments through.